Some test sources don't follow the project's formatting style. Long calls and initializer lists are wrapped by hand and go past the column limit. Pointer and reference spacing is inconsistent, and so is comment spacing. The tests for suite loading, batch fixing and zip round trips should be brought to the house style, with no change in behaviour, so a formatter pass leaves them as they are.

In this load test two things are wrapped by hand. SmallSuite builds a ZipArchive with a StoredEntry manifest and a class entry, and the brace list sits on the same line as the empty first argument, so its continuation lines run long. In BatchesOfBothModesLeaveNoDescriptorOpen, the count_if over HostileCases puts the whole lambda on one overlong continuation line. I'll reflow both as the formatter would lay them out. The entry list goes on its own line under the opening brace of ZipArchive. The lambda body breaks inside its braces after the call's opening arguments. Nothing semantic moves: the manifest text, the entry names, the mode1 == EntryOutcome::Succeeds predicate and the 5 + fixable expectation all stay as they are.

The sibling test files get the same treatment: reference and pointer binding to the type (const std::string&), two spaces before trailing comments, and long initializers rewrapped. I choose a formatter-consistent layout over an ad hoc one so later runs produce no churn. There is nothing new to test. The existing tests should still build and pass unchanged, which is the check that the reflow altered no string literal or expression.